The latent heat of vaporisation (2.501e6 J/kg) and the moist-air specific-humidity formula are repeated across the evaporation, surface, building, weather, mist and flux code. Each copy is a bare number or a hand-expanded reciprocal or product, sometimes with a comment saying where it came from. Several modules also define their own named constant for the same value. The copies can drift apart, and it is hard to check that they agree. Each module should take these values and that formula from one shared place, and every computed result should stay exactly as it is today.

In the evaporation heat-source code, three values are written in by hand. `vapour_per_joule` is the literal 3.998400639744102e-07, with a comment saying it is 1/2.501e6. It turns the heat term `heat(i, j, k, 2)` into vapour mass. In `k3d_evap_satadj`, `clausius` is `wm_vapour` times the literal 1101.8970605210682, and the comment derives that from 2.501e6 / (8.314 * 273). The saturation specific humidity `qs` is written out as 0.622·x / (1 − 0.378·x). Other modules repeat the same ideas. The building and weather code spell out the humidity formula with a more exact molar-mass ratio. Therm1d, mist, the flux output and the evap module header each keep their own latent-heat name or literal.

I want one shared latent heat, one shared "vapour per latent heat", and one shared humidity helper. The condition is that no number changes. For `clausius`, I compute the ratio from `latent_heat_vaporisation` as a compile-time constant. A `static_assert` then checks that it equals the old literal exactly, so any rounding drift fails the build. Swapping `vapour_per_joule` for the shared `vapour_per_latent_heat` only keeps results the same if the shared value is bit-identical to 3.998400639744102e-07. That still needs a look where it is defined, and probably its own `static_assert`. Computing 1.0 / 2.501e6 in place and trusting it is the weaker option.

The humidity helper evidently defaults to the exact ratio that the building and weather code used. This routine uses 0.622, so I pass 0.622 explicitly and do not take the default. Otherwise the saturation adjustment would shift slightly. I still need to confirm that the helper computes ratio·x / (1 − (1 − ratio)·x). With 0.622 that should give back the 0.378 term; the complement of the binary double 0.622 may not be exactly 0.378, so this needs checking. The existing clamp of x to at most 1 stays, and at x = 1 the result is still 1.

Since `latent_heat_vaporisation` leaves the `k3d_module_evap` namespace, every user of it has to include the shared constants header. The mist, therm1d and flux code move onto the shared names in the same change. A test should compare `qs` and the vapour source against the old formulas for several values of x, including x = 1, and expect exact equality. It should also pin the shared reciprocal to its old literal.